Events today link to one another through raw next/prev pointers and keep their bytes in a data pointer set just past the header. We want events to come from a pooled allocator with blocks of many sizes. Every caller, the Redo tests included, then has to walk and read events through accessors, so that linking and data access no longer depend on where a block sits in memory.

The Redo tests walk the song by reading the `next` field straight from `doc.song.firstEvent` and change bytes through `e->data[0]`. One test collects the block pointers so it can check that Redo hands the same blocks back and forth. Another removes `doc.song.firstEvent->next`. Once events link through handles to pool blocks rather than raw pointers, and a block's bytes are found from the block itself and not from a stored pointer, these field reads stop compiling. So the walk has to use `next()`, and byte access has to use `data()`. The test logic stays the same: flip bit 0 of each event's first byte, collect the block addresses, remove the second event.

Storing a fixed raw pointer in each event would not fit, because blocks may come from different size classes or from a slab of their own. The accessor keeps this detail hidden. The Song tests, the Undo tests, the helpers and the MainWindow tests all need the same rewrite. The Song tests should check that events of every block size link, walk and index in the same way, and that `resizeEventData` keeps their bytes.